The UTF-8 validation, lossy decoding and percent-decoding helpers live under the local store, yet audio, config, storage, vault and secrets code all depend on them. Text handling is a general concern. These callers should not depend on the store, so the helpers need a neutral home that every module can share.

Right now this capture-opening code includes the store's lossy-UTF-8 header only to call local_store::to_utf8_lossy on the endpoint id before building DeviceInfo. The device listing, track manifest, attachment, config request-path, vault and secret code reach into the store the same way, through its UTF-8 validity header, lossy header or percent-decode header. So modules that have nothing to do with storage end up coupled to it. I am moving these helpers into a single core text header in the quarn::core namespace. It declares code_point_at, first_invalid_utf8, to_utf8_lossy and percent_decode. Each caller then swaps its include and its qualifier, and its behaviour stays as it is.

Here the change is only the include and the call to core::to_utf8_lossy. The DeviceInfo construction and the default-device check stay as they are. I still need to confirm that the old store headers are removed or forward to core, and that the build files list the new source. A test should pin the replacement rules: each ill-formed sequence becomes a U+FFFD, overlong forms and surrogates are rejected, and a stray "%" without two hex digits is left as is.